Text from outside the tool, such as a container's status line, a node's reported height, or a path taken from the environment, is passed through escapeControls before it is printed, so that control bytes cannot drive the terminal. Unicode's bidirectional controls still pass unchanged: the embeddings and overrides, the isolates, and the directional marks. A right-to-left override in a Docker status can make a line display in an order other than what it says. These characters should be shown as visible escapes, like the other controls. Ordinary neighbouring characters and malformed UTF-8 should be left as they are.

escapeControls already shows C0 control bytes as escapes such as \x1b and leaves well-formed UTF-8 like "h\xC3\xB6he" alone. The status report expects a C1 control to appear as \u009b, so the function probably recognises the two-byte encodings of U+0080 to U+009F and names them by code point. The bidirectional controls are encoded differently: U+202A to U+202E and U+200E/U+200F are three bytes starting E2 80, U+2066 to U+2069 start E2 81, and U+061C is D8 9C. None of them is a byte the current checks catch, so an override in a docker ps answer reaches the screen and reverses the rest of the line.

I will treat these code points the same way as the C1 controls and print them as \u with four lowercase hex digits. The set should be checked against the decoded code point, so only well-formed, shortest-form sequences count. The alternative is a byte-prefix test, and it goes wrong at the edges: it would be tempted to match the truncated "a\xE2\x80" or the lone "\xE2\xAE". An overlong form such as E0 82 9B is not a character at all, so it must pass as raw bytes and must not be read as U+009B. A control byte that sits where a continuation byte should be, as in E2 80 1B, ends the sequence. The preceding bytes are emitted as they are, and the 1B is still escaped as \x1b. The fix must not widen into escaping all general punctuation, so the neighbours have to stay text: U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, U+061B and U+061D.

The test pins down the ranges at both ends with those neighbours, the exact escape spelling, and the three malformed cases. The status report test should also expect \u202e in the container line and \u2066 in the local height. The temporary-location refusal message passes its path through escapeControls as well, so it picks up this behaviour too.